Some option checkboxes still show their captions on one unbreakable line. These are "Switch Payee and Memo" in the input panel and "Get Memo from Name", "Allow empty name" and "Open After Save" in the output panel. Translated captions, such as the Russian ones, are often much longer than the English text. They then force the side panels wide or get cut off. These options should wrap their captions the way the deterministic-reference option already does. The panel widths should also fit correctly right after switching language, so the window stays usable in every language.

At present SwitchPayeeMemo, DuplicateMemoPayee, AllowEmptyName and ckOpenAfterSave are built as QCheckBox with the caption passed straight in. A QCheckBox does not word-wrap, so its minimum width is the full caption. ckDeterministicReference, just above in BuildOutputPanel, already goes through WrappingCheckBox, which takes a bare box and a caption. I'll use the same helper for the other four: create each box empty, keep its object name through Named, and add the wrapper to the form or layout instead of the box. I'll also drop the loop over the three output boxes and add each wrapper by itself, since each one needs its own caption.

The caption then lives in a separate label, not in the checkbox text. The translation test that reads ckOpenAfterSave's text has to look up a QLabel named ckOpenAfterSaveCaption instead. That relies on the helper naming its label "<box name>Caption", which I should confirm in WrappingCheckBox. I should also check that the retranslation code updates the label rather than calling setText on the box.

FitPanels sizes the splitter from the minimumSizeHint of the paInput widget and the output scroll widget. After a language switch the new captions may not have gone through layout yet, so the hints can be stale. Before measuring, I'll flush the posted LayoutRequest events and activate both panels' layouts. A test should check the label text after switching to Russian. It is also worth checking that the panel minimum widths stay sensible with the long captions.